The check that every file write goes through the atomic writer or the appender should also accept the new handling of model programs. Installing a program and its record needs ownership and permissions set before the rename, and a checked program copy goes to a private temporary folder. These writes are deliberate, and the check should keep guarding everything else.

The NothingLost test scans the sources under src for raw writers: open with creation flags, rename, copy_file and the like. It fails on any writer that is not on its exemption list of file and exact-text pairs. core/runs/model_programs.cpp now does several such writes. The first is an exclusive, no-follow, 0600 open of a temporary file followed by ::rename onto the final path. That is how an installed program and its record are made root's and read-only for others before they appear whole, and the atomic writer cannot do it. The second is an exclusive 0700 open, and the third is an fs::copy_file of the installed program into a private folder. Both build the checked copy that ExternalProgram starts when a program in the working folder can be changed by others, or when that folder lacks the program.

I could route these through the atomic writer instead, but it has no way to set owner and mode before the rename. The private copy also holds no user data. So I add the four exact calls to the exemption list, under one comment on why they are exempt, keeping the same style as the file_lock entries. The entries must match the source text character for character, so I need to check each one against model_programs.cpp. Any other raw write in that file should still make the test fail.